The load-model property pages (overview, applicable, factors, vehicle, UDLs, partial UDLs) identify their controls with bare numbers such as 1008, 1015, 1033 and 1069–1073. Nobody can tell from the code what a given number refers to. The same value means different things on different pages: 1037 is the Reactions checkbox on one page and the front-axle edit on another. This makes the pages hard to maintain and invites mistakes when controls are added or looked up. Each control ID should be referred to by a meaningful name, with no change in behaviour.

In CPropPageLMOverview the constructor gives control IDs as integer literals. The four radio buttons get 1070 to 1073 through MakeCtrl. The description edit gets 1008, the ID edit 1015 and the editable checkbox 1069, each through SetCtrlId. The draw control is created with 1033. Other code probably finds these controls by ID, for example when enabling, reading or redrawing them. The literals therefore matter, but nothing records what they mean.

I plan to use a shared control-ID header in ui/dialogs and include it in every load-model page. Each literal becomes a named constant: IDC_DESCRIPTION and IDC_ITEM_ID for the generic fields, and IDC_LM_STATIONARY, IDC_LM_MOVING, IDC_LM_POSITIVE, IDC_LM_NEGATIVE, IDC_LM_EDITABLE and IDC_LM_DRAWING for the rest. I prefer one shared header to per-page local constants, because the sibling pages need the same treatment. Putting all IDs in one place keeps the numbering visible.

One hard constraint applies: every named constant must keep exactly the value of the literal it replaces. Any handler or lookup elsewhere that still uses the old number, or compares against it, has to keep matching, so I'll grep for remaining uses of these numbers. Several values are deliberately reused across pages. 1040 is both "use max length" and gamma, 1057 is both the UDL factor and total weight, and 1058 is both the PUDL factor and total length. That means the header will hold distinct names that share a value. That is fine because the pages are separate widgets, but the header should not try to make the values unique.

A test should check, per page, that each named control is found under its expected ID and is the widget it should be. It should also confirm that each constant equals the old literal, so a renumbering cannot slip in silently.